The unpacking benchmark compares FilePathAttr::unCompressZipFile with `unzip -o` on the same 200 MB guide archive. It does this by timing each one in its own benchmark and dividing the medians. The two runs happen at different moments, so they see different machine load, and the ratio checked against the 1.1 goal drifts with whatever else the machine is doing. I want our unpacking and `unzip -o` timed alternately within the same run. Each should start from an empty target, and the summary should report the ratio from those paired timings against the same goal.

Today the file registers two benchmarks, BM_UnCompressZipFile and BM_UnzipReference. Each runs with Iterations(3) and Repetitions(5), and each pauses timing to clear its own target directory before it unpacks. main hands runComparisons a comparison that divides the two adjusted real-time medians. Those medians come from repetitions taken at different times. The ratio therefore mixes in load that has nothing to do with the code.

The support code already has compareInTurn. It runs ours and then the reference inside the same iteration and sums each with a QElapsedTimer. It then sets a "ratio" counter, and the reporter reads that counter when a comparison has a null reference. The reader benchmarks already use this in-turn pattern through their mutool helper. The gap for unpacking is setup. Both unCompressZipFile and unzip must start from an empty directory, and that clearing must stay out of the timed part. In the current form of compareInTurn there is nowhere to put it.

So I give compareInTurn an optional prepare callable, defaulting to a no-op, that it calls untimed before ours and again before the reference. I prefer this to clearing inside each lambda, which would put directory removal inside the measured time. I also prefer it to PauseTiming, which would not affect the QElapsedTimer sums the ratio comes from.

The prepare callable here removes both f.book + "/1" and f.unzipTarget each time. One callable serves both sides, and deleting a directory that does not exist is harmless, including on the first iteration. The two bodies move into lambdas. The unzip one captures argv by reference, and that is fine because argv lives for the whole function. SkipWithError still fires on failure as before. The single benchmark BM_UnpackVsUnzip keeps Iterations(3) and Repetitions(5). The comparison in main becomes the in-turn form with a null reference and goal 1.1.

SetBytesProcessed now divides by wall time that covers both tools plus the untimed clearing, so it is only rough. The ratio counter is what counts.

The reporter currently only keeps a "ratio" counter per benchmark, and the reader's zoomed-tile case wants to report a different counter. So I make Comparison carry a counter name, defaulting to "ratio", and have the reporter keep every counter per benchmark. The download benchmark against curl has the same structure and needs the same conversion, with removing its two files as its prepare step.

To check the result, the output should show a single BM_UnpackVsUnzip with a ratio counter on each repetition and its median. The summary line "unpacking / unzip -o (in turn)" should be judged against 1.1 using that median. Each unpack should start from an empty directory for both tools.